Several tests, the benchmarks and the plugin host each hand-build their own host-style MIDI event block, and the copies have drifted apart. For example, this benchmark's copy never fills in the event's byte size, while others do. All of them should build event blocks the same way, laid out as a real host would, so that timings and test results describe the same input.

Here, send() collects one message per kChord note and passes them to a local midiBlock helper. That helper sizes a byte vector as two intptr_t words plus one pointer per event plus a trailing null, writes eventCount, and points each slot at a MidiEvent held in a vector the caller owns. It value-initialises each event but sets only type and midiData, so byteSize stays zero. Other copies set byteSize, and one declares its own small block struct. These differences mean each caller feeds the instrument a slightly different block, and none of them is checked against the others.

I want one shared helper in tests/support that owns both the events and the pointer words, so its block() stays valid for as long as the object lives. This benchmark then drops its midiBlock, includes the shared header, and builds a testhost::MidiBlock from the chord messages. That also removes the split ownership of the events vector. The other users switch over too: the plugin host, the standalone measurement tool, the sound tests (which still need setPointer and event access), the concurrency test and the reference test. Things worth testing in the shared helper are the count, a null entry after the last pointer, byteSize, and each message's three bytes.